Two benchmark programs, the GEDCOM load benchmark and the family-pages benchmark, each carry their own copy of a console reporter. The reporter records the best processor time per iteration of every benchmark and still prints the usual console output. The copies are nearly identical and can drift apart. The behaviour should live in one shared place in the benchmark support code so every benchmark program uses the same logic.

Today each benchmark file defines a `Collector` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs that are not `RT_Iteration`, runs that had an error, and runs with zero iterations. For the others it divides `cpu_accumulated_time` by the iteration count and keeps the minimum per `run_name.function_name` in a `std::map`, then forwards to the base reporter. `Seconds(name)` returns that best time, or 0.0 when the benchmark did not run. The two copies differ only in their comments. The load benchmark's comment explains why processor time is used: other programs stretch wall-clock time unevenly. That reason is worth keeping alongside the shared class.

I'll move the class into a new header in the support directory next to `bench_support.h` and include it from both files. That header owns the `<map>` include, so both files drop theirs. The callers probably keep using `Collector` and `Seconds` unchanged, but I still need to check them and confirm the name and namespace match. The build list for the support code may need the new file too, which I still need to check. A small test should fix the current behaviour: the minimum wins across repeated runs, error and zero-iteration runs are ignored, and an unknown name yields 0.0.